Searching with an extended regular expression that nests repetitions, such as a{1,32767}{1,32767}, or that has one long run of optional copies, such as a{1,32767}, makes the C library's regex compiler run for minutes and use gigabytes of memory, and the pager hangs. Such expressions should be refused quickly with the library's own message, "Regular expression too big". A refused expression should leave no previous expression, just as one that fails to compile does. Ordinary bounds, and many plain copies such as a{32767}, must keep working.

Today compile_expression hands every pattern straight to regcomp with REG_EXTENDED. An error comes back only after the library has built its automaton, and for nested bounds the library expands one copy of the inner repetition for each count of the outer one. Optional copies nest inside each other, so they cost much more than required ones. The build time grows far past what a user will wait. A timeout around regcomp is not practical. So I want a cheap scan of the pattern, run before compiling, that estimates the expansion. I'll put it in search_size.cpp as expression_too_large. When it says yes, compile_expression reports the message, calls highlight_pattern(0), and returns 0, the same way a failed regcomp clears the expression.

The estimate multiplies bounds along nesting. For a{257}{256} that gives 65792 copies, which is refused, while a{256}{256} at 65536 is the last one allowed. It has to stay generous for plain copies, so a{32767} and x{1000}b{1,5} pass. It limits optional copies much more tightly: a{1,4097} with 4096 optional copies passes, a{1,4098} is refused, and so is a{1,255}{1,255}. A group counts as a unit, so (a|b){1,10000} is refused. An open bound like {1000,} counts its minimum. The scanner must not treat escaped braces such as \{1000\} as bounds, nor a brace inside a bracket expression such as [{]. A malformed "a{" and the empty pattern must not be flagged, so regcomp still reports those itself.

The tests pin these boundaries as a table of patterns and expected verdicts. This includes the exact edges 65536 against 65792, and 4097 against 4098. A fixture test then checks that a refused search shows "Regular expression too big" and leaves the view on the earlier match. It also checks that a following bare search says "No previous regular expression", and that a normal bounded search like line 7{1}$ still works afterward.